Closing a window, or choosing Quit, while a run is writing sidecars to disk should not silently cut the run off or leave it unclear what happened. The app should ask first, in a message box over that window, saying how far the run has come. The user can keep it running, which leaves the window and its run alone, or stop and close. Stopping ends the run after the file in progress, and no sidecar is written after that. A dry run writes nothing, so closing during one needs no question.

The window has no close handling of its own for a running run, and the app's quit path probably goes straight to ending the event loop. So neither closing nor Quit gives the user a chance to keep a run that is changing files. ContentState can tell whether it is processing, and it knows dryRun_, but it has no way to ask the driver to stop cleanly. I'll add isWriting() (processing and not a dry run) and stopRun(), which sets a flag that the RunDriver checks through stopWhen. That flag is cleared in startRun, so one stop does not carry over into the next run. MainWindow gets a closeEvent that asks only when isWriting() is true. CorvaneApp::quit closes each visible window in turn and gives up if any window refuses, so Quit goes through the same question instead of skipping it. Routing Quit through close() is better than adding a separate check in quit, because the prompt then lives in one place and is always parented to the right window.

The tricky parts are ordering and parenting. The box must have the MainWindow as parent, so it shows over it. Its text reports progress in the form "Corvane is writing sidecars: N of M files done." A file already being written must finish; stopping should behave like finishing after the last file, not abort mid-write. After "Stop and Close" the window should be destroyed, which is probably deferred, so the test waits for the pointer to become null.

The test pins down several things. A dry run closes with no question at all. Quit answered with "Keep Running" leaves the window visible and still writing. A later close answered with "Stop and Close" destroys the window. The first prompt reads "0 of 6 files done." Fewer than six sidecars are rewritten, and that count does not grow after the window is gone.